Loading the stock database takes longer than it should on large tables. Every line decodes its industry and exchange text afresh, even though these values repeat constantly down the table. Every number field also goes through the general decimal reader, although nearly all of them are short plain decimals ending at the field separator. Loading should get cheaper on both counts. The records must stay exactly what the text-based helpers produce, byte for byte and bit for bit, for any input, including non-ASCII text and numbers the quick route cannot handle.

Today RecordFromBytes decodes every text field on its own, through QString::fromLatin1 for ASCII files or platform::DecodeText otherwise. Each number field goes to the number parser, and ReadPlainNumber just forwards to ReadPlainDecimal. For a table where the industry and exchange columns hold a handful of distinct values, most of those decodes produce a string we already have.

I want a small fixed cache, shared across one LoadStockDatabase call, that covers only fields 2 and 3. A field whose bytes match the slot's stored view returns the stored QString, which is implicitly shared. Hashing the whole field would cost about as much as decoding it, so the slot is picked from the length and the first and last bytes. A full comparison of the field's contents decides whether it is a hit. The danger is exactly there: "aXb", "aYb" and "aZb" land in the same slot, and a sloppy comparison would hand one the other's text. The test has to alternate such colliding values, plus an empty field, a longer "aXXb", and a non-ASCII "aéb". It also has to run once with an ASCII exchange and once with a non-ASCII one, so that both exchanges go through the cache. It then checks the result against RecordsOfTheTextHelpers. The stored views point into the loaded bytes, which outlive the loop, so that should be fine.

For numbers, I add a loop at the front of ReadPlainNumber. It takes an optional minus sign, digits and at most one point. It accepts the result only if there are between 1 and 15 digits and the run stops at the end or at '~'. Up to 15 digits fit exactly in a double, and dividing by an exact power of ten gives the correctly rounded value. Anything else falls back to ReadPlainDecimal: exponents, a lone "-" or ".", more than 15 digits, or any other terminator.

The tests should pin two things. First, on random bytes, whenever ReadPlainNumber accepts something, it must equal ParseLeadingNumber of the decoded text bit for bit. Second, the correctly-rounded decimals test should alternate a short "~!@" tail with a longer tail containing another separator and more digits, so the reader is checked with different amounts of trailing input.